The staging command handlers (import_stage_write, import_stage_delete, import_stage_hash) each repeat the same steps. Each one resolves the local data folder, derives the staging folder, calls its helper, and turns success or failure into a reply by hand. That hand-written conversion is the same pattern other command groups are moving away from. The handlers should answer exactly as they do now: argument errors, data-folder errors, helper errors, a null result for write and delete, and a digest string or null for hash. The result should be shorter and match the rest of the command code.

Today every staging handler calls local_data_dir, returns Reply::error(error_json(...)) if that fails, and calls staging_dir on the result. It then runs stage_write, stage_delete or stage_hash and builds the reply itself. Write and delete answer Reply::json(nullptr). Hash answers the digest string, or null when the helper's optional is empty. In delete and hash, argument failures go out as Reply::error(Json(name.error())). The repetition is small, but it is three copies of the data-folder plumbing. The sibling database, picked-file and import-session commands are being moved onto to_reply over a Result, so these handlers should follow.

My plan is a small file-local template. It resolves the data folder and hands the staging path to a callable, and its return type is the callable's own Result. A data-folder failure then becomes err(...) of the same type. The handlers only forward their helper's Result to to_reply. I prefer this to a helper that returns the staging path as a Result. With that design each handler would still need its own early-return check, which is the boilerplate I want gone. Argument errors also go through to_reply(std::move(name)).

Several things need a look before I rely on them. First, to_reply has to render a failed argument Result as the same error Json that Reply::error(Json(...)) gave. Second, it must map Result<void> to a null reply. Third, it must map Result<std::optional<std::string>> to the string or to null. The picked-file change returns an optional Json through to_reply, which suggests optionals are handled, but I should confirm this for std::string. Separately, the read loop in stage_hash currently retries EINTR itself. If read_some already retries interrupted reads, that check is dead code and can go. I need to confirm read_some really does this before I drop the retry. Otherwise, an interrupted read during hashing would start failing the command.

Tests should pin down the reply for each command. A missing name must give the same argument error as before. An unresolvable data folder must give its error. Write and delete must return null on success. Hash must return the digest for an existing staged file and null when there is nothing to hash. Helper failures, such as a bad name or an I/O error, must still come through with their DesktopError json.